Scanning a disk image works only on a single raw file. Images often come split into segments named xaa, xab, … by the split tool. The console's scan needs a --split option to read those, and the window should open images the same way.

Today the shared openImageVolumes in plat::ntfs takes just a display name and a path. It passes the path to ::ntfs::openDiskImage, which used to open the file as a plain image. The engine now opens the path through a container layer that understands raw, split raw, E01, VHDX, VHD and VMDK. That layer takes a TSplitNames choice, and it cannot tell on its own whether a file named like xaa starts a series of segments named the way split names them. Segments named .001, .002 are found without being told, so that choice has to come down from the caller.

I am adding a TSplitNames parameter to this header. It defaults to numbered, so the window's callers keep working unchanged, and I am including NtfsContainer.h for the type. The console wrapper turns its bool split into letters or numbered. The implementation passes names through to openDiskImage. A test should check that a letter-named series opens only when letters is asked for, and that the default still opens .001-style segments.